On Windows, closing the console window, logging off, or shutting down ends the updater at once. It can end in the middle of a transfer, leaving a device half-written and the run's leftovers behind. Today the watch only catches Ctrl-C, Ctrl-Break and the C library's SIGINT and SIGTERM. These three console events should count as a request to end, the same as SIGTERM. The run should then get the chance to stop its devices and tidy up before the process goes, for as long as the system allows. A test should cover all three events.

OnConsoleEvent, the handler registered through SetConsoleCtrlHandler, returns FALSE for anything but CTRL_C_EVENT and CTRL_BREAK_EVENT. The next handler runs, and for close, logoff and shutdown the process is simply killed. Returning TRUE alone does not fix this. The process ends as soon as the handler returns for these events, whether or not the event is handled. So flagging terminateReceived and calling NoteStop is not enough: the run never gets to see the flag before the process is torn down.

The handler therefore has to hold its thread until the run is done. The natural signal that the run is over is the SignalWatch being destroyed. I want a manual-reset event, reset in the constructor and set first thing in the destructor. The close/logoff/shutdown branch sets terminateReceived, calls NoteStop, then waits on that event with a bound, kConsoleEndGraceMs. This constant will live in a new header, cli/ConsoleEvents.h, and should probably sit a little under the time the system grants a console handler. I could reuse stopEvent, but it is auto-reset and consumed by the run's own waiting, so a separate event is needed.

The lifetime of this event needs care. The destructor sets it, and the system's handler thread may still be inside WaitForSingleObject when the watch goes. It may even call in after the handler is unregistered, if the event was already dispatched. So the event must never be closed. I will make it a function-local static that is created once and kept for the process's life. If CreateEventW fails it returns null, and every use is guarded so the handler then just returns without waiting. Resetting in the constructor lets a later watch reuse it. Ctrl-C keeps its present behaviour: it is counted in interruptCount and returns TRUE without waiting.

The header comment on SignalWatch needs to describe the new Windows events, and Terminated's comment should say "or one taken as it". On the Linux side, SIGHUP and SIGQUIT are being taken as SIGTERM in the same spirit. For testing I will expose the handler through TakeConsoleEvent(unsigned long), declared in the new header, because real close events cannot be raised from a test. It returns the handler's BOOL as an int.

The test drives each of the three events on a thread standing in for the system. It should pin down that the watch wakes, that Terminated is true and Interrupts stays zero, and that the answer is nonzero. It should also check that the handler does not return before the watch ends, unless the full grace period has passed. A timed wait may finish up to one timer tick early, so that comparison needs a tick of slack.